Across the codebase, the formatting no longer matches the project's formatter settings. Some one-line functions are wrapped when they would fit on one line, and some long lines run past the column limit. In this file, the `sample` lambda and the luma lambda passed to `MakePcdPicture` in `ImagePacFromRgb` are long single lines. The files should be reformatted to the configured style so that later changes have clean diffs. Behaviour must not change.

In `ImagePacFromRgb`, the `sample` lambda reads the channel byte at index (r·W + i)·3 + c with W = 768. It is written on one long line. The luma callback handed to `MakePcdPicture` does the same: it clamps the rounded `yOf` of the three sampled channels to the range 0 to 255, all on one line. Both lines run past the column limit the formatter enforces. The other files in this pass show the same rule applied in both directions. Short bodies that fit are joined onto one line, and anything too long is broken across lines. So the fix is to run the formatter and not hand-edit individual spots, which keeps the result reproducible.

For these two lambdas, the right shape is to put each body on its own line inside braces. The expressions stay exactly as they are: same index arithmetic, same `std::clamp(std::lround(...), 0L, 255L)`, same capture. Nothing semantic moves, so no new test is needed. What I do need is for the existing tests to still build and pass, and for a second formatter run to report no further changes in this file.